The renderer tests carry their own private copies of fixed-point helpers: a 16.16 "one" constant and a converter from a double to 16.16. The scene tests' shared fixture probably already offers the same things. If both headers are pulled into one translation unit, the copies can clash or quietly drift apart, and readers have to wonder which one a test means. The renderer tests should use the single shared fixed-point unit and converter, with every test expectation unchanged.

Right now the renderer test fixture header declares `inline constexpr int32_t kOne = 0x10000` and a `constexpr` `Fx(double)` that multiplies by 65536.0 and casts to `int32_t`. The test file builds all its fixed-point data on those two. That covers the `kQuarterTurnY` matrix made by `Axes`, the unit and world-space scale vectors in the draw-gating cases, the tint cases, and the side vectors for the facing-object tests. The fixture's own `MakeModel`-style helper and `MakeWorldSpace` also set `Scale` to plus or minus `kOne` on each axis.

The problem is duplication. A shared scene fixture header probably already defines the same 16.16 unit, under the name `ONE`, and the same `Fx` converter. Keeping a second private copy in the renderer fixture invites a redefinition error as soon as both headers end up in the same translation unit. It also means two names for one value. I'll include `tests/engine/scene_fixture.h` from the renderer fixture and delete the local `kOne` and `Fx`. The neighbouring engine-side includes stay as they are.

I could keep the `kOne` name as an alias for `ONE`. That would spare the call sites, but it keeps exactly the second name I want to get rid of. Renaming every use to `ONE` is mechanical and leaves one spelling. `Fx` keeps its name, so the "half way" facing case with `Fx(0.5)` and `Fx(-0.5)` should compile against the shared definition without edits. I still need to confirm that the shared `Fx` has the same 16.16 scaling and truncating cast. If it rounds instead, ±0.5 is exact either way, but any other caller could shift by one unit.

For the edge cases, the values have to stay exactly the same. World-space detection depends on a scale of (-1, -1, -1), and the case with (-1, -1, 1) must still count as not world-space. So `ONE` has to equal 0x10000 and be a signed type, so that negating it gives the intended negative value inside the brace initialisers of `DK_VECTOR`. If `ONE` turns out to be a macro or has a different integer type, the aggregate initialisation may warn about narrowing. I'll check its definition. I also need to check whether the fixture header is included by other test files that use `kOne` and would break once it's gone. A project-wide search for `kOne` settles that.

No new behaviour needs testing here. The existing cases are the guard, because they pin down concrete outcomes that depend on the exact fixed-point unit. They cover which actors are drawn under the always-draw and horizon flags, and that world-space models get the identity transform and the untinted 0x80102030 colour while placed models get 0x80C86432 when tint is on. They also check that facing objects turn with the side vector, giving vertex x of 1, 1, -1, -1 when looking along +z and vertex z of -1, -1, 1, 1 when looking along +x. If all of these still pass after the rename, the shared unit matches the old one.